The names of the events sent to the shell page ("general_status", "glent_file_status", "set_live_data_url", "set_glent_file" and others) are spelled out separately in the upload worker, the existence check and the tests. A typo in any one of them would make an event silently vanish from the page. The overwrite confirmation question and what happens when the user declines it are also written only inside the upload worker. I want one shared, authoritative definition of the page event names and of the overwrite question and its decline handling, with no change to what the user sees or to the order of events.

Today the upload worker keeps its own constants for the page events: kGeneral for "general_status", kFile for "glent_file_status" and kLiveUrl for "set_live_data_url". It also passes "set_glent_file" as a bare literal in the decline branch. The existence check declares a separate kStatus that repeats "general_status". The tests go further and type the strings out by hand in saw(), messages_of() and the expected-event tables. Nothing ties these copies together, so if the page renames an event, or someone mistypes one, the code still compiles and the emit just goes nowhere.

The overwrite question has the same problem. overwrite_question() builds the title, text and both button labels inside an anonymous namespace. A local ask() calls runtime::fatal when there is no app handle or no ask callback. handle_overwrite then does the decline by hand: it clears the watched path through replace_watched_path, empties match_id, resets file_changed and upload_running, and emits an empty "set_glent_file". The same question is probably needed wherever else a changed match identifier can collide with an existing file, and those places should ask it and undo it in exactly the same way.

My plan is to move the event names into a shared shell header as named constants, shell::kGeneralStatus, shell::kGlentFileStatus, shell::kSetLiveDataUrl, shell::kSetGlentFile and the rest, and to use them everywhere, tests included. The question, its text and the decline steps go into a glentfile overwrite-question unit. That unit offers an asking function that takes the app handle and the question text, and a decline function that is told which caller it is running in. I considered just keeping a local constant for "set_glent_file" next to the other three in this file. That tidies the upload worker, but the existence check and the tests would still each hold their own copy, so the drift problem stays.

The edge cases are about keeping behaviour identical. In the 409 branch the event order has to stay: general status "na" first, then the empty set-glent-file event, then End::AtOnce. The decline must still clear the path, match_id, file_changed and upload_running while the state lock is held. The caller tag exists because the reset may need to differ slightly depending on where it is declined, and I still need to check that the upload-worker variant resets exactly the fields this function resets now. The fatal call when there is no shell to ask through also has to survive in the shared asking function, and I have to confirm that it does. The 2xx, 403, 406, 422 and fallback branches, the failure tail, and the upload_watched_file and start_upload_worker paths only change which name they refer to, not the strings they send.

Other code has to follow. The existence check drops kStatus and switches to shell::kGeneralStatus for every status it emits. The sender tests change saw() to take std::string_view, because they now pass the constants instead of std::string literals. I still need to check that the test shell's messages_of accepts a string_view. I can also drop the include of the fatal header from this file once ask() moves out.

For tests, the outcome table should go on checking the exact event sequence for each status. In particular, OverwriteNo must expect general "na" followed by an empty set-glent-file event, with the state cleared and exactly one question asked. The sender tests for a declined overwrite and a confirmed one should check, through the shared names, that a decline uploads nothing and leaves the path empty, and that a confirm goes on to upload.